Data load and save only handle the sheet's own fixed-width layout, so a table kept in a spreadsheet has to be reshaped by hand before it can be read, and a sheet cannot be handed back as separated values. Data load also reads its file one character at a time and copies every field before converting it, which makes large files slow. Loading and saving a file whose name marks it as comma- or tab-separated should read and write that form directly. Loading of ordinary data files should be faster, and every value it reads must stay the same.

Today `load` opens the file and hands it to `line_source`. That class builds each line with `std::getc` into a `std::string`, cutting it at `data_line_limit`. For every field, `read_sheet` then copies the bytes into a scratch buffer, ends it with a NUL, calls `field_value` on the copy (which copies the number once more for `strtod`) and counts decimals with `decimals_in`. So a large file costs one call per byte and several copies per field. `save` only knows the padded-column layout, with `save_widened` writing the rows.

For separated files I add a second path instead of extending `read_sheet`. Quoted fields, doubled quotes and line ends inside quotes do not fit a layout read from header column positions. I want `load` and `save` to ask the file name whether it calls for a separator, and to send such names to a separated loader and saver kept in their own module. THIS stays on the old path: input typed at the prompt is never a separated file. On save the dispatch comes before the "no columns to save" check, so the separated saver has to make that check itself. The warning about saving only the selected rows moves into a shared helper, `saving_row`, so both savers print it the same way.

Both readers need fast reading from a file and the same number parsing. So `line_source` holds an optional `block_reader` and hands out `std::string_view` lines that stay valid until the next call. `field_value` and `decimals_in` move to a shared fields module, and `field_value` takes a begin and an end pointer, so a field is read in place inside the line and the copy buffer goes away. The rewritten `field_value` must still give exactly what `strtod` gives, and it must still accept inf and nan only when the word stands alone. Any fast digit gathering has to fall back wherever one rounding would not be exact.

The string_view lifetime needs care. `read_header` still takes a `std::string`, so I pass it a copy. The NUL check on the header works on the view unchanged. For THIS the line still comes through `st.io->read_data_line` into an owned `text_`. The out-of-memory path, which skips the rest of the data so that it is not run as commands, must not allocate. The reserve that `load` used to make on a local string becomes `make_room` on the source, and the skip loop uses a view. `read_error` now asks the block reader, and the `stop_when_cut` behaviour for an overlong header or a device with no line end has to carry over into `next_line`.

`data_ends` becomes `ends_data` and scans with `is_space_char` rather than trimming with `is_blank_char`. I need to confirm that these two agree on tabs and other whitespace, so that a line that ended the data before still ends it. The two anonymous namespaces that were closed and reopened can be merged as well.

Tests should pin down several things. `field_value` must match `strtod` bit for bit over many random fields with signs, long digit runs, exponents and trailing junk, and it must report whether the whole field was a number. The record reader must split records the same way at any block size, including quotes, CRLF and doubled quotes that straddle two blocks, with the right line numbers. Loading and saving separated files needs round-trip tests. The existing fixed-width and out-of-memory load tests must keep passing unchanged.